Every entry in the traffic log stores its wall-clock time next to its monotonic time, which makes each entry 24 bytes. The wall time can be worked out from the monotonic time plus an offset that changes only when the system clock is set or stepped. Entries should get smaller while each one still reports its wall-clock time of recording.

Today Stored holds monotonicNs, wallClockMs, a 32-bit piece index, a direction and a reason, and its comment puts that at 24 bytes an entry. record() reads QDateTime::currentMSecsSinceEpoch() for every entry, although the gap between the wall clock and the monotonic one moves only when the clock is adjusted. I will drop wallClockMs from Stored and keep a deque of (firstSequence, wall-minus-monotonic offset) pairs, in the same form as namesHistory_. That brings an entry to 16 bytes. To be exact, I read the wall clock in nanoseconds through clock_gettime(CLOCK_REALTIME) and not in milliseconds.

Reading the two clocks one after the other gives a slightly different offset each time. I push a new offset only when the history is empty or when it differs from the last one by at least ClockStepNs, otherwise the history would gain an item on nearly every record. forgetOldest() has to prune clockHistory_ the same way it prunes namesHistory_. The upper_bound lookup is shared through a small template. withoutMeaningAt() gets its wall time from wallClockMsOf(). A test should check that each entry's wallClockMs lies between the wall times read just before and just after recording it, with a millisecond of slack.